Some source lines are wrapped differently from the project's clang-format style. Examples are the writeFile call in the long-name test, the expected list in the accessibility test, and the r.name assignment in buildControls. Reformat them to match the formatter's output, so that format checks pass and later changes stay free of unrelated whitespace noise.

These are formatting fixes only, and nothing about behavior changes. In longNameEndsInAnEllipsis, the writeFile call breaks after its first argument, even though the whole call fits within the column limit on one line. So the formatter wants it joined. The same kind of drift shows up elsewhere. The expected QStringList in highScoreRowsReadAsOneTextEach packs several strings per line, and the formatter prefers one element per line there. The r.name assignment in buildControls wraps its last argument, where the formatter would break after the equals sign and keep every argument together.

I am running the formatter over the affected files rather than hand-editing, so the result matches exactly what the check expects. I keep the string contents untouched: the quoted CSV bytes, with their \r\n endings, and the spoken-text strings. No tests are added. The existing tests should pass unchanged, and that is the whole check that nothing semantic moved.